Running the queryset fixes over code like `not (qs.count() == 0)` goes wrong. The comparison fix rewrites the inner comparison and leaves the outer `not` with no operator. Nothing afterwards takes that husk away, so it stays in the tree. Asking whether it is a queryset then fails, because inference on a node with no operator raises. This can happen while checking the `not` itself, or while checking an `if` whose test it has become. I want such a `not` to disappear in favour of its operand, so the fixed source reads correctly. Fixing a file with this pattern should not error.

Today `transform_queryset_exists_naked_unaryop` and `transform_queryset_exists_count_unaryop` return any node that `is_negation` rejects unchanged. `truth_test_predicate` also answers false for a unary node whose op is not `not`. A `not` whose op the comparison fix has emptied is therefore never selected and never rewritten, so it survives into the output. The `If` predicates pass their `test` straight to `is_queryset` or `is_queryset_count`. When that test is an emptied UnaryOp, inference on it raises.

I mark such nodes with a small `is_emptied` check: the op is read through `getattr_or_none` and tested as an empty string. An emptied node is not `not`, so `is_negation` keeps treating it as no negation. Both unary transforms, when they meet an emptied node, return its operand. I don't teach the comparison fix to unwrap the parent itself. The fixes work node by node, and the unary fixes are already registered on UnaryOp, so dropping the husk where the node is visited fits the existing selection. The unary predicate has to answer true for an emptied node, or the transform never runs. Whichever of the two unary fixes comes first removes the node. For an `If` or a unary whose child is an emptied UnaryOp, the predicate answers false before any inference is attempted. That child gets handled when it is visited itself.

Unary minus must keep its meaning: `-qs.count()` is a number, and its op is `-`, not empty. So it stays outside both `is_negation` and `is_emptied` and is left alone. Tests should check three things. First, `if not (qs.count() == 0):` fixes without raising and the emptied `not` does not survive; I should look at what the comparison fix produces to know the exact expected text. Second, plain `not qs` and `not qs.count()` still become `.exists()` calls. Third, `-qs.count()` is untouched.